The accessibility wrapper's child-index lookup for voice children is hard to follow and does redundant work. It copies the voice ids before knowing the widget has any, and re-checks the mapping on every step. It should map each voice child to its index reliably.

Today indexOfChild fetches voices().value(widget()).ids up front, even when the widget has no entry. It then loops up to kVoices, re-testing voices().contains(widget()) on every iteration as part of the loop condition. A match returns QAccessibleWidget::childCount() plus the slot. The result is right when the widget has no entry, because the condition fails before the body runs. But the map is queried repeatedly, and the bound is kVoices rather than the size of ids. If ids is ever a container with fewer slots than kVoices, that could read past its end.

I check membership once, then search ids with std::find_if over ids.begin() to ids.end(). The search is bounded by the container itself, and the offset comes from the iterator distance. Anything unmatched still falls through to QAccessibleWidget::indexOfChild. I keep the loop's semantics rather than restructuring child(), which already indexes by index - own against kVoices.

Tests should pin down three things. Each voice child returns the widget's own childCount plus its slot. Ordinary widget children return the base index. A widget with no voices entry always gets the base result.